The reader allocation test replaces the global operator new and operator delete itself, and it carries its own allocation counter and a GCC warning suppression. Any other test that wants to count heap allocations would have to copy that block. A second copy linked into the same binary would also clash. The counting replacement should live in one shared place that tests can include, and this test should keep checking the same thing it checks today.

Right now this test file defines an anonymous-namespace `std::atomic<long> g_nAllocations`. It also defines replacements for `operator new(size_t)` and for the plain and sized `operator delete`. The new replacement increments the counter, mallocs (bumping a size of zero to 1) and throws `bad_alloc` on failure. A `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` is there because GCC can't see that malloc and free are paired once the sanitizers inline things. Replacement operators are global and one-per-program, so leaving them in a single test source blocks reuse. Adding them to a second test in the same executable would give duplicate definitions. I'm moving the counter, the replacements and the pragma into a shared header, "tests/alloc/CountingNew.h", and exposing the counter as `test::g_nAllocations`.

The header has to make sure the operator definitions exist only once per binary. Probably the definitions go in a companion source file, with the header only declaring `extern` the counter. That build wiring still needs a look. In this file I'll include the header and add `using test::g_nAllocations;` inside the dovetrel anonymous namespace, so `AllocationsOfLine` and the other existing uses stay as they are. `DoNotGrowWithTheLineLength` keeps its logic. The pattern list only gets reflowed to fit the formatter. The test should still show that the allocation count for a line of 64 KiB or 1 MiB equals the count for 4096 bytes, for every pattern.